Writing a copy's destination is racy today. The copier first decides what to do about the name (nothing there, or an existing file to overwrite or append to), but opening it for writing creates the file if it is missing, or otherwise opens whatever the name leads to at that moment. If the name changes in between, a file nobody agreed to touch can be truncated or written. A dangling symbolic link can also cause a new file to be made wherever it points. Writing should reach only the file that was decided on: a brand-new one, or the same existing one.

Right now `OpenForWriting` opens with `O_CREAT` and works out afterwards which case it hit. It first tries `O_EXCL`. On `EEXIST` it drops `O_CREAT` and opens whatever is there, and it records `created` so that a failed share lock can `unlink` only a file it made itself. It checks the file type with `stat` before the open and `fstat` after it. It never checks that the file it opened is the one the caller looked at. The fallback open also follows symbolic links. So whatever stands at the name at that instant gets opened and then possibly truncated, however the caller reached its decision.

The cause is that one call merges two different intentions. "Make a new file" should never open anything that is already there. "Overwrite that file" should open only that file. I want to split them. `CreateNewFile` will use `O_WRONLY | O_CREAT | O_EXCL` with no fallback, so any entry at the name fails with `EEXIST`, a link that leads nowhere included. `OpenFileForWriting` will take the identity the caller saw and open without `O_CREAT`. Identity means volume plus file number, which is `st_dev` and `st_ino` here. I'll add `IdentityOfFile` so callers can capture it when they decide. It returns nothing where the path names no admitted file.

The identity check has to happen twice, both in a shared `refusal` lambda in `OpenAdmitted`. The first check runs on the `stat` before opening, so a device or FIFO is never opened at all. The second runs on the `fstat` of the open descriptor, because the name may have moved between the two calls. A mismatch is reported as `EEXIST`, to match the header's kErrorFileExists for "another file in its place", and the type refusal takes precedence over it. Truncation still happens only after these checks and the share lock. An empty file is still left alone, now sized through `SizeOfFile` rather than a local `fstat`. I could keep one entry point with an optional identity, but `created` and the unlink-on-failure logic were only there because the two cases were mixed. Splitting them lets `TOpenResult` drop `created` entirely. Only `CreateNewFile` ever unlinks, and only a file it just made, when `Admitted` cannot take the exclusive lock.

The always-on flags (`O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) move into `OpenRetrying` so that every path gets them. Clearing `O_NONBLOCK` and taking the share lock go into an `Admitted` helper that both opening paths share. `OpenForReading` passes `nullptr` for the identity and behaves as before.

Other places need the same change. The header's `TFileIdentity` becomes a portable pair of 64-bit numbers with equality. The Windows side should pack the file index halves into one 64-bit number, and create with `CREATE_NEW`, whose failure also covers symbolic links. Its standard-stream check can then compare identities directly instead of opening the path just to read attributes. The fake filesystem used in tests needs per-file numbers, including for sparse files, and a `beforeOpen` hook so that a test can swap the name just before the open. Callers of the old `OpenForWriting` probably need rework: they should take the identity when deciding, then call one of the two functions.

Tests should cover these cases. A name replaced between the identity capture and the open gives kErrorFileExists, and both files stay intact. `CreateNewFile` fails on an existing file and on a dangling link, and creates nothing at the link's target. A missing file passed to `OpenFileForWriting` reports not-found instead of being created. `kKeep` keeps the content and `kTruncate` empties it only after the identity matches.